The return address editor window depends on the main window to supply its preferences, so it cannot reach the preferences on its own. The editor should read the program's preferences directly and let the user open the Preferences dialog from the editor itself. From the main window it only needs the current envelope document's file name.

Today the editor's Context callback defaults to asking the main window for a TReturnEditorContext, which bundles the preferences (such as ConvertTabsToCrlf) with the document. That couples the editor to the main window for settings that are really program-wide, and it probably leaves the editor no sensible way to show preferences itself. I'll split the two concerns. The default context will come from the program's preferences plus a new DocumentFileName callback, which returns the main window's envelope document and is empty while untitled. Whoever creates both windows wires that callback up. Context itself stays as an override hook rather than being removed, so existing callers and tests can still inject a context.

I'm adding a private showPreferences method so the editor can open the dialog. The construction site has to set DocumentFileName, and I need to check what context() does when that callback is unset; it should treat it like an untitled document. Tests should pin down three things: with no Context set, the preference values reach the editor; an unset DocumentFileName yields an empty name; an explicit Context still wins.